Loading a long recording currently holds the whole file in memory several times over. All the samples are read at once, converted into a second full-size float buffer, and mixed down into a third buffer before peak normalisation runs over everything. Very long files therefore cost far more memory than they need to. I want the audio conversion, mono mixing, non-finite cleanup and normalisation to work on pieces of a file, so a recording can be conditioned block by block. The results must stay the same as today's whole-file path, including its format errors and log lines.

Today `read_float_samples` calls the reader's whole-file `read_i16`, `read_i32` or `read_f32`. For integer formats it then allocates a float vector of the same length and transforms into it, so the integer and float copies exist together. `mix_to_mono` takes that vector and builds a new `mono` vector. `zero_non_finite` and `normalize_peak` take a `std::vector<float>&`, and `normalize_peak` finds the peak, prints its message and applies the gain in one go. Nothing here can work on part of a file.

The reader is gaining block reads that take a starting sample and a span and return how many samples were read. I mirror that with `read_float_block(reader, first, out)`, which returns the count. I keep `read_float_samples` as a thin wrapper over it, so whole-file callers get identical samples. The wrapper first calls the block read with an empty span. That way the unsupported-bit-depth failure and any reader format error surface before I allocate `sample_count()` floats, which matters if a header claims an enormous count. After the real read it resizes to the count actually read, because a file that shrank yields fewer samples.

Floats can go straight into `out`. Integers cannot, and a temporary integer buffer as large as `out` would bring back the doubling I want to remove. Instead a small template loops in pieces of whole frames: `max(4096 / channels, 1) * channels` samples, so even a frame wider than 4096 channels fits one piece. It reads each piece through a member-function pointer so the i16 and i32 paths share one loop, then converts with the existing scale. The loop stops on a short read or a zero count. It is a do-while, so an empty `out` still calls the reader once and its format checks still run. The 16-bit divisor of 32767 and the power-of-two scale for other widths stay exactly as they are.

For mixing, I add `mix_to_mono_in_place` over a span, returning the frame count, and make `mix_to_mono` resize its vector by that count. Writing `mono[i]` into the same buffer is correct because index i never exceeds i * channels. In both the stereo and general branches, each frame's samples are read into locals or summed before `mono[i]` is assigned. With one channel or fewer it returns the size untouched. `zero_non_finite` becomes a span function, so it works on a block view while vector callers still convert implicitly.

Normalisation over blocks needs the peak of the whole pass before any gain is applied. So I split the logic three ways: `peak_of` scans a span, `normalization_gain` applies the silence threshold and prints its line once, returning no gain when the audio is silent, and `apply_gain` clamps per block. `normalize_peak` composes these and keeps its old behaviour. The header needs the new declarations plus `<span>` and `<optional>`, and the loader that walks files in blocks will call them.

Tests should pin several things:
- Block reads concatenated at awkward block sizes equal the whole-file read for 16-bit, wider integer and float files, mono and multichannel.
- An unsupported bit depth fails with the same message through both paths.
- An empty span returns zero but still reports format errors.
- In-place mixing matches the old output for stereo and for three or more channels, including the near-float-limit overflow cases.
- `normalize_peak` gives the same samples and messages as before.